The demonstration data never exercises the warning for a funding-source link that the municipality uses but that lacks a stated purpose. The state education agreement source, 0070/01/001, should be that example, so the link-file warning actually shows up when the demo is generated.

In `vinculos(Demonstracao&)` every concrete source code carries a purpose text, such as "Construção de escolas." for 0070/01/001. The only entries with an empty purpose are the broad "XXX"/"XX" grouping codes, which probably no commitment points to. So the check that flags a used code with no finality never fires, and the demo doesn't show it. I'll blank the purpose of 0070/01/001 with `QString()` and add a comment saying the emptiness is deliberate and should produce a warning in the links file. That way nobody "fixes" it later.

Choosing a code the school contract uses keeps the warning tied to real spending. The other change moves the additive reinforcement and its two measurements into May and June, the 3rd bimester, so that entity probably has movement in the period where the check runs. A test should assert that the links file warns exactly about 0070/01/001 and not about the grouping entries.